During a submission session, the "Submitted" / "Not submitted" outcome is carried over from one directory to the next. If I mark one directory as not submitted, the next one starts as not submitted too, even when its page loaded fine. A directory whose page could not be reached, or that returns an error, starts as "Submitted", so clicking Next records a submission that never happened. Each directory should start from its own page: "Submitted" if it loaded, "Not submitted" if the load failed. An outcome I pick myself must stick, even if that page loads again.

Right now the outcome radio buttons are left alone when the frame moves on. OpenDirectory selects the row, opens the submit form address, and updates the title and session place. It never touches Submitted or NotSubmitted, so whatever was checked for the previous directory is what Next records for this one. The existing three-directory test even asserts this: after Beta is left as not submitted, "the choice stays" for Gamma. The hanging/failing test records Broken, the page answering 500, as submitted only because nothing ever moved the buttons off their default.

I want two things. First, every directory starts afresh. Second, until the user clicks a button, the outcome follows the most recent load of the page on screen. For the first, I'll add a small ResetOutcome helper that checks Submitted and clears a new m_outcomeChosen flag. I'll call it in OpenDirectory before OpenAddress. If I called it after, a page that fails very quickly could report its failure first and then have the reset overwrite it.

For following the load, I'll use QWebEnginePage::loadingChanged with QWebEngineLoadingInfo rather than the existing loadFinished path. loadFinished only gives a bool, and I probably can't tell a failed load from one the user stopped with it. A stopped load is the Hanging case. The user cut it short, which says nothing about whether the form went through, so it must leave the outcome alone. With the status enum I can map LoadFailedStatus to NotSubmitted and LoadSucceededStatus to Submitted, and ignore everything else. According to the test's expectation, the engine reports the 500 page as a failed load, so Broken now ends up not submitted. The handler also returns early when CurrentPosition() is negative, so loads outside a session don't drive the buttons.

To know the user has chosen, I'll connect to QRadioButton::clicked on both buttons and set m_outcomeChosen. I'm using clicked rather than toggled because my own setChecked calls emit toggled. That would mark the outcome as chosen the moment a load finished, and the next load could no longer correct it. Once the flag is set, later loads of the same page, such as a redirect after the form is sent, must not override the choice. The flag lives in the header next to the other session state and is reset per directory.

Edge cases. A directory marked submitted from an earlier run whose page is now unreachable should be offered as not submitted, and moving on should remove its old record. A user choice on one directory must not leak into the next, including when the next one fails. A failed load still has to end the busy wait as before, and this handler doesn't touch that.

For tests, the three-directory test now expects Submitted on Gamma, and the hang/fail test expects NotSubmitted after Broken and Broken unrecorded. A new session uses five directories, two of them pointed at a closed port. It checks that each of them gets NotSubmitted without my intervention, using qWaitFor with a generous timeout because the engine's error page takes a moment. It checks that loaded pages start at Submitted, and that the stale record on "Gone too" is removed. Another test clicks NotSubmitted, reloads the same page directly, and expects the choice to hold.